Applying network settings to a device muddles two different passwords. The configuration command should carry the administration password the user has just typed in the admin password dialog. The device's own account password, the one used to list its shares and to mount them, should stay exactly as it was. The typed password should serve that one command only, so a later apply without retyping carries no password. Separately, forgetting a device should also make LOOK discovery forget it, so the device does not quietly come back. Both need to be covered by dispatcher tests.

Today the dispatcher tests build the expected configuration datagram ("CONF/…/false/admin pw/…") by putting "admin pw" into the device record's Password and then dispatching ApplyNetworkSettings. So the CONF command takes its password from the device's account field. That means whatever the user types for administration is probably either read from or written into the same field that listing and mounting use. After an apply, the next DeviceSelected would then list shares with the wrong credentials, or the account password would leak into configuration.

The fix I want is to keep the two apart. The typed administration password lives with the windows/dialog state (the test world exposes it as windows.adminPassword). The apply reads it from there, puts it into the single VosselCommand, and clears it afterwards. The device record's Password is never touched. I prefer clearing it over keeping it for later commands. The text is typed for one operation, and holding on to it would let a later apply silently reuse it. Writing it into the account would undo the whole separation. With this approach, a second ApplyNetworkSettings without a fresh entry builds a command with an empty password. That is the visible edge case, and the device will presumably reject it, which is better than guessing.

In the existing case-table entry I set the account password and the admin password to different values. Then I check that the datagram carries the admin one, that Office().Password is still "account pw", and that windows.adminPassword is empty after dispatch. I also want a standalone test that walks the real sequence. It sets UserName "bob" and the account password, marks the AdminPassword dialog as existing, and applies. It asserts one command with "admin pw". Then it selects the device and asserts that the single listing uses "bob" and "account pw". Finally it applies again and checks that the second command's password is "". That pins down both the non-overwrite and the one-shot behaviour.

DeviceForgotten currently only removes the record from the device list. LOOK discovery probably keeps its own knowledge of seen MACs and could re-add the device on its next reply. So forgetting should also call into the LOOK side. The test world then needs a recorder, forgottenByLook, and the existing case should expect exactly {OfficeMac} there, alongside the count dropping to one and HasMac being false.

Beyond the tests, the dispatcher's apply handler, the windows abstraction (a way to read and clear the typed admin password), and the LOOK discovery interface (a forget operation) all need to change. The test double W must also be updated to record these calls. I still need to check that nothing else writes the typed password into the device record, for example the dialog's own confirm path.